The frame benchmark still reaches for the program-wide list of placed instances and the global scene. Placed modules, the room's lamp and the GL lights all come from shared globals, not from the project that shows them. The scene is now meant to belong to each project, so two projects can sit side by side without touching each other's furniture. The benchmark should furnish, count, light and clear the scene of the project its view shows. It has to keep measuring the same frames, and it must not leave instances behind between runs or at exit.

Today the benchmark builds a `Project` from a null parent and a name and gives it to a `TimedView`. It then fills the world through globals. `Furnish` does `new ModuleInstance(module, config, transform)`, and the instance lands in `g_topLevelInstances`. `ProjectScene::ReadInstances(project)` reads the demo furniture into the same place. `DrawFrame` calls `ModuleInstance::SetupGLLights()` with no argument, so the lights also come from global state. `FirstModule` and `CountModules` walk `g_topLevelInstances`. Between scenes only `ResetSceneState()` runs. The room is a bare `std::make_shared<DefaultRoom>()`, and its lamp probably registers itself globally.

The need comes from ownership moving into each project's `SceneManager`. Once instances, lights and the room's lamp are reached through a scene, the globals are gone or at least no longer authoritative. The benchmark has to name the scene it works on. The obvious scene is the one the shown project owns, `shown.Scene()`. The view draws that project, so the second half of the benchmark, which times `view.TimePaint`, only sees furniture placed there. I could make a standalone `SceneManager` for the first half, as the drag benchmark now does. But then the two halves would light and count different scenes, and the view's paint would draw nothing I placed. One scene, taken from the project, keeps both halves consistent.

So I thread a `SceneManager&` through the helpers. `DrawFrame` and `TimeFrames` take a const one and pass it to `SetupGLLights(scene)`. `Furnish` takes a mutable one for the `ModuleInstance` constructor. `FirstModule` and `CountModules` iterate `scene.TopLevelInstances()`. `ReadInstances` takes the scene first. The `Project` constructor loses its null parent argument. The standalone room in the first loop is built with `&scene`, so its lamp hangs in the same scene; the view's own room is presumably wired to it already. The loop variables were called `scene` for the row label, and that now clashes with the manager, so I rename them to `name`. That keeps `PrintRow` fed the same strings.

Edge cases concern lifetime. Each loop iteration used to rely on `ResetSceneState()` alone. Now I call `scene.Clear()` before it, so the demo room's instances don't carry into the generated room and modules aren't counted twice. The same goes for the view half. `Clear()` also runs once more before the final reset, so the project's scene is empty before the catalogue is reopened and reset. That way no instance outlives the modules it points at. The order, clearing first and then resetting, probably matters if the reset touches modules the instances still hold. I still need to check what `DefaultRoom`'s lamp does when the scene it was given is cleared while the room lives on. The view's room is reused across both view scenes and only `ResetToDefaults()` is called on the generated path, so the lamp must come back or be kept.

Other callers move the same way. The drag benchmark passes its own manager to `Furnish` and constructs the room against it. The sheets test holds a `SceneManager` member, hands it to `PlaceProject` and `PreviewDialog`, and clears it in cleanup. The project-scene test counts through a scene.

A test should pin down a few things. The counted modules should match what was furnished, both for the generated count and for the demo room. A second project's scene should stay empty while the first is furnished. After `Clear()` the scene should hold no top-level instances, and leftovers from the previous scene should not inflate the counts. The benchmark itself just has to run through and print the same rows it printed before.